The record that remembers which destination folder claimed a file keeps a separate "known" flag next to a placeholder folder key. The two can drift apart, and a blank key could be compared by mistake. The unknown-folder case should be unrepresentable as a real key, with how claims are judged unchanged.

Today `ClaimBy` holds `folderKnown` plus a `FileKey folder`. When the placed file has only one link, the folder identity is never looked up, so the record stores `false` and a default `FileKey{}`. The check that decides whether an earlier claim still stands compares `other.folder` to the prepared folder's device and inode only when `folderKnown` is set. That works, but only by convention: any new reader of the struct could compare the default key and treat it as a real folder. Folding the flag and key into one `std::optional<FileKey>` ties presence to value. The check becomes "if the claim has a folder and the current one is known and they differ, the claim does not stand". The record holds either the looked-up identity or nothing. The outcome should match the present code in every case, including the fall-through to `folderNumber` and `HoldsEntryNamed`.

`HoldsEntryNamed` is being shortened to delegate to `ListsBoth` with the name given twice. I need to confirm that this still answers "does the entered folder list this name" and still returns false when no folder is entered. Tests should pin three cases: a multi-link claim from a different folder identity is rejected, a single-link claim with no stored identity falls through to the folder-number and name checks, and a claim from the same folder is unchanged.